After an update run in which no source answered, the header's "最終確認" still moves to the time of that run. This covers a run stopped by an error, a run where every source failed, and a run with no source enabled. Users then believe the data was checked when nothing was fetched.

The last-check time should advance only when at least one source answered, including a partly failed run. A run that heard from nothing should leave the last-check time alone and add a note beside it, such as "2026-12-16 09:30（14:02 の確認は失敗）". The note should include the date when the failed run was on another day, and it should clear once a run answers again.

Today `finish_run` writes `last_checked_text(end)` under `LAST_CHECKED_KEY` whatever the outcome, and the report carries that same time in `last_checked`. The existing `FinishRun` test spells this out: a fatal run still moves the stored time to `end`, and an all-failed run on a blocked store still reports `end`. `MainWindow` passes `report.last_checked` to the header after a run. On start and in `restore_idle_status` it reads the raw app-state value. So the header always shows when the button was last pressed, not when the data was last actually refreshed.

The cause is that "a run ended" and "a check happened" are treated as one thing. I want a check to mean that at least one source answered. A fatal error, every source failing and no source enabled are all silent runs. A run where one source answers and another fails is still a check.

I could skip recording silent runs entirely, but then pressing the button and getting nothing would leave no trace in the header, which is confusing in its own way. Instead I'll keep a second app-state entry, `LAST_FAILED_CHECK_KEY`, holding the time of a later silent run. A run that answers clears it.

Display gets its own pure formatter, `last_check_display(checked, failed, today)`, so it can be tested without a store:
- With no failure note, it returns the checked time unchanged.
- A failure note from today adds only the clock in the form "（HH:MM の確認は失敗）".
- A note from another day keeps "MM-DD HH:MM".
- An empty checked time shows "未確認" before the note.

`stored_last_check_display(store, now)` reads both keys and formats them, and `FinishedRun` gains `last_check_display`. After a silent run, `report.last_checked` stays the earlier check time, and `header_text` becomes "最終確認：" plus the display string.

`MainWindow` then has to use the display string in three places: `show_stored_last_checked`, `restore_idle_status`, and `on_run_finished`, which now keeps the whole `FinishedRun` rather than only its report. The GUI run tests also need adjusting. They currently take the run's time from `last_checked`. I'll have them read the failed-check key when it is set, and compare the header and idle status against the stored display, working out from the expected results whether any source answered.

The `FinishRun` test should pin down the following:
- A normal run stores and displays `now`.
- Starting from a seeded earlier time, each of the three silent cases (a fatal error, two failed sources, an empty result list with no error) leaves the stored key, `report.last_checked` and the display unchanged apart from the note.
- The header text and `stored_last_check_display` agree with that display.
- A partly failed run afterwards shows plain `now` again, proving the note is cleared.

The blocked-store case should now use a succeeding source. With a failed one, the expected `last_checked` would no longer be `now`, and the point of that case is only that a store error still yields the full report. A separate table test covers the formatter: no failure, a same-day failure, a failure on another day, and a failure with no prior check.